Some lines in the barcode controller run past the project's line length, most notably the rich-text warning in showSize and the two-entry loop at the start of clickSave, which is hard to read. Bring them within the limit and make the save check easier to follow, with no change in behaviour.

In showSize, the line that appends the orange warning span is too long, so I break it before the arg call. Nothing else there changes: the escaping and the colour stay as they are. The bigger problem is in clickSave. The loop walks a braced list of two pairs, and each pair holds a combo box and an inline ternary that calls typeCodeSize or typeResolution only when that combo is enabled. Written that way, the list is wide and the reason the loop exists is hidden.

I move the two ternaries into named const QStrings just before the loop, and the list then holds only the pairs. The behaviour matters here because typeCodeSize and typeResolution probably take the typed value as a side effect. In the old code, the braced list evaluated both calls left to right before the first iteration. Hoisting them keeps both calls, their order, and the enabled checks. So both fields are still taken even when the first one gives a reason to stop, and the first non-empty reason still raises the alert and moves focus. A test should check that an out-of-range code size stops the save with its message and focus, and that a valid size still lets a typed resolution be taken.